When a full batch ends and the program is about to start the next copy of the chain, a close the user clicked can reach the program after its windows are already gone. A window manager's frame may stay on screen briefly. That close is lost today, and the chain goes on. It should stop the chain like any other close.

Today `ExecutaPrograma`, once the event loop ends, waits for data-lake posts still running and then calls `InstalaDialogos(nullptr)` and returns `CodigoFinal(codigo)`. The display reads events on a thread of Qt's own, and Qt handles them on a later pass of the event loop. A `WM_DELETE_WINDOW` that comes in after the windows are destroyed has no window to reach, so it is never handled. A plain round trip to the server would not show that the earlier events were handled. That is why the new `VigiaTela` counts close messages in a native filter and sends itself a marker through the server: once the marker is seen, everything sent before it was handled.

I call the check here because it must come after the windows are gone, when no close can reach them, and before the exit code is fixed. How that count gets into the exit code or stops the chain is for the helper's code, and I still need to check that path.

The wait is limited:
- It processes only display events, with timers and socket notifiers excluded, because the program's timers reach the database.
- It gives up after 2000 ms.
- It also ends if the connection has an error, so a display that went away does not hang shutdown.

Tests should pin down three cases. A close delivered after the last window is destroyed stops the chain. A run with no such close still goes on to the next copy. A lost display still lets the program exit promptly.